The test helper `requireFiniteOutput` fills its sample buffer only once and then runs every band filter over the same block four times. Each pass therefore feeds the previous output back in, and any band with gain grows it on every pass. The check should instead model fresh host input on each block, so it does not fail on bands that are valid.

Today `requireFiniteOutput` fills `samples` once with a pulse pattern: 1.0 every seventh sample and -0.25 elsewhere. It then loops four passes, and each pass processes the same `block` in place through every slot. Because the context is replacing, the second pass filters the first pass's output rather than new input. A band with positive gain multiplies the level once per pass and across all the slots. That is not how a host behaves, and it can push the result toward overflow, so the finiteness check tests the wrong thing.

I will move the fill inside the pass loop. Each pass then starts from the same fresh input, while the filter state in each slot still carries over between blocks, which is the behaviour I actually want to exercise. Cutting the pass count would also hide the compounding, but it would drop the state-continuity coverage. The check itself still needs to confirm that every output sample is finite after each pass. A short comment in the loop should explain why the refill is there.